When a run writes its result into an editor document, filling that document happens only on the worker thread, bundled with the run itself. For large outputs this slows the run. The document should be taken in on the editor's side while the run is still going, and the count and success report should only follow once the document holds every line. A stopped run must not hang.

At present, runIntoDocument builds a DocumentSink on the document and passes it to execute. After execute returns, it emits the finishing marker, reads linesDrained and unbrokenLines, and emits succeeded. The sink writes straight into the DocumentLoader, so nothing overlaps with the run. I want the sink to hand its lines to a feed that fills the document from a thread of its own. That thread ends when the sink is destroyed, and it is not safe to move the document into RunOutcome while it is still running. So I put the sink in its own scope. On success, I emit the finishing marker first, then call sink.finish(), which flushes and waits until the document holds every line. I read the line count inside that scope and close it before the document is moved or reset.

When execute returns no count, as after a stop, I skip finish. The feed is then dropped early, and what is still waiting is not filled in. The test for the feed should pin down two things. First, every byte arrives in order, for pieces that end inside, exactly at, and well past block bounds, including CRLF split across pieces. Second, a feed dropped before finish does not hang, and its document can be freed afterwards.